Galleries built today are old-fashioned. They use legacy-encoded pages. Their thumbnails are letterboxed onto a coloured canvas, and they have no sharper images for high-density screens, so photos look soft on modern displays. Users who set vzhled=moderni should get a modern gallery: UTF-8 pages, an in-page viewer, centre-cropped thumbnails, and double-resolution large images and thumbnails. The gallery must still refuse to overwrite anything it doesn't own. Rebuilds must still reuse images that are already correct.

PlanGallery currently checks only the classic layout in the target. That means the original/ and nahled/ folders, diskuse/ when discussions are on, and a fixed set of files: stylzfk.css, popisky.txt, nastaveni.ini and the three PHP pages. It then fills the derivation parameters from the settings. The plan has no notion of a look, and the derivation always makes one thumbnail shape at one density. To support the modern look, the plan has to say it is modern and carry that into the derivation. It also has to guard the extra places the modern look writes to.

I'll set plan.modern from HasModernLook(settings), which probably reads vzhled. When it is set, the plan checks three more folders: original2x, nahled2x and vzhled. It also checks two more files, the photo list script fotografie.js and udaje.php. This keeps an existing foreign folder or file from being clobbered, the same way the classic ones are protected. The derivation gets thumbnail_shape = kCentreCropped and high_density = true. I want these in the derivation parameters rather than decided later in the writer, so that DerivationFingerprint changes with them. A switch between looks then invalidates kept images instead of silently reusing letterboxed single-density ones. I'm adding LargeImage2xPath and Thumbnail2xPath next to the existing path helpers, built with PathOfName on the new folder constants. That way the writer and the record check resolve the same names.

The writer needs to create the new folders, sweep scratch files in them, and record the 2x images and their identities. The record format also needs a version that can hold them. A classic build must stay byte-identical in plan and fingerprint. Tests should pin down four things. With modern off, the checked folders and files are unchanged. With modern on, a pre-existing vzhled file or a foreign fotografie.js is refused. The fingerprint differs between the two looks. The 2x paths land under original2x/ and nahled2x/ with the derived name.